When the unattended log or the log and export commands cannot save, make or read a file, the message names the file but gives no reason. "cannot save X", "cannot make the folder X", "X: cannot be read" and "could not be saved; its last samples are lost" leave the user guessing whether a folder is missing, a path is not a directory, or the disk failed. Each of these messages should end with the system's reason, for example "No such file or directory".

Today UnattendedLog writes "cannot save " plus the RecordFileName in three places, each with its own tail. The retry path says "... yet; trying again in 5 s". RunLog, RunExport and the stop path likewise report the failure without a cause. The error number is probably gone by the time the note is written, because other calls run in between. So the save step should keep errno in the recorder state as SaveErrorNumber, and the notes should format it with strerror. I'll put the save text in one helper, "cannot save PATH: reason", so the three UnattendedLog notes agree. The retry note then reads "<cannot save text>; trying again in 5 s", with the word "yet" dropped. For the folder and export failures, errno right after the failed call is probably still good enough. The stop complaint in RunLog should use the stored number, because Stop does more work after the save fails. Where the save code records the errno still needs a look.

The tests should pin the full text, not a substring. With no Record folder, the message should be "cannot save <folder>/Record/20240612-VX3024060017.rec: No such file or directory". This should hold in both the first-save note and the retry note, and a failed Stop should leave SaveErrorNumber equal to ENOENT. End-to-end, a path through a regular file should give "Not a directory". Reading /proc/self/mem should give an I/O error, because that still fails when the tests run as root.